The audio fuzz harness leaves its temporary input file on disk whenever the reader rejects the input, and whenever a later step aborts or crashes. Long fuzzing runs pile up stray files. Every input's file should be cleaned up, whatever happens after opening.

The harness writes the fuzz bytes to `path`, calls `media::AudioFileReader::open(path)` and returns 0 at once if no reader comes back. It only calls `std::remove` at the very end, after seek, buffering and render. So every input the reader rejects skips the cleanup. Any crash or abort inside the player also leaves the file behind. Malformed inputs are the common case when fuzzing, so this is probably most iterations. Adding a second remove on the early-return path would cover only one of the two exits. Unlinking straight after `open` covers both. On POSIX, the reader's open descriptor keeps the data readable after the name is gone.

That only holds if the reader and `AudioFilePlayer` never reopen the file by its path, for example on `seek` or in a background buffering thread. I still need to confirm that. On a platform where an open file can't be removed, the remove would probably fail silently, so it is worth checking which platforms this harness builds on. A test should run an input the reader rejects and one it accepts, and check that no file remains at `path` afterwards. It should also check that the accepted input still seeks, buffers and renders with the name already gone.